The generated menu music loop is badly balanced. The lead flute and its harmony line sit far on top, while the harp and the bass are hard to hear. The frame drum pokes out, and the bell chimes at the section starts barely register. The whole track also comes out quiet, because a few loud downbeats set the level when the loop is normalized. I want a fuller, louder mix with the harp and bass clearly present. The loop must still repeat without a seam. The source should also follow the project's formatting style, while the melody table keeps its bar-by-bar layout.

Right now every part is placed into the mixer with a fixed gain through `place`. The flute melody goes in at 0.55 and the B-section second flute at 0.32. The harp plucks are scaled by 0.2 times velocity. Bass notes go in at 0.5 on the downbeat and 0.4 elsewhere. Frame drum hits are scaled by 0.45 and the chimes sit at 0.12. After `mixDown` combines the dry bus with the echo and reverb returns, `genMusic` calls `normalizeLoop` to bring the loudest sample to -1 dBFS, then converts to PCM. So the loop's overall loudness depends entirely on its single highest peak.

The balance problem is mostly in those constants. The harp at 0.2 is far below the melody, so its arpeggios and B-section rolls disappear, and the bass at 0.4–0.5 is too thin. I'll lower the lead flute to 0.42 and the harmony flute to 0.25. The harp gain goes up to 0.45 times velocity. I'll also lower the fourth argument of its `renderPluck` from 0.55 to 0.45; that parameter's meaning is unclear from this file, so I'm tuning it by ear and should check what it controls. The bass rises to 0.9 and 0.75, keeping the downbeat emphasis. The drum scale drops to 0.36 so it doesn't dominate, and the chimes rise to 0.16. The echo and reverb send amounts stay as they are.

Raising the harp and bass makes the loudness problem worse. Drum, bass and harp all land together on bar downbeats. Those coinciding peaks set the normalization scale, which pushes everything else down. I could simply turn down whatever is loud at those moments, but that undoes the rebalance. A time-varying compressor is another option, but it has state: it would carry gain from the end of the loop into the start and break the seamless wrap that `runLooped` and `mixWrapped` carefully preserve. Instead I'll add a stateless soft knee, `softKnee(&master, 0.4f, 1.4f)`, declared in the music header. It scales the peak to the drive value and bends samples above the knee smoothly below 1. Because it works sample by sample, the first and last frames are treated alike and the loop stays periodic.

I'll call it on the mixed master before `normalizeLoop`. Normalization then still sets the final peak and removes DC after the curve is applied. Doing it in the other order would leave the output level depending on the knee's ceiling rather than the -1 dB target. One point to check in the implementation is silence or a zero peak: scaling to the drive value must not divide by zero. Also, the curve is odd-symmetric only if it handles negative samples by magnitude, which it should, or it will add DC.

Separately, the file gets run through clang-format to match the rest of the project. Single-line function bodies and `if` statements are broken onto separate lines, and long calls are wrapped. The `kMelody` table needs `// clang-format off` and `// clang-format on` around it. Otherwise the one-bar-per-line layout, which is the only readable way to check that each bar sums to eight eighths, would be reflowed. The helper sources, which also take `runLooped` and `writeWav16` re-wrapped, get the same formatting, and the header gains the `softKnee` declaration.

A test should render the loop and check three things. The peak should land at -1 dBFS, and the mean should be near zero. The first and last samples should join without a jump, so the seam holds. With the existing `rms` helper, I can also check that the processed loop is louder than the same mix normalized without the knee. The melody-length warning in `playMelody` should still stay silent.